The main window wires its pages together through loose bundles of callbacks. The file-lists page and the thumbnail page each get a struct of lambdas, and the window keeps its own optional function members for saving the editor file, refreshing or clearing the preview, showing the viewer, and mapping a page to its thumbnail. Every call site has to check first whether the callback is set, and tests have to rebuild the same lambda set. I want the pages to talk to the main window through one explicit, stable host contract. Preview and save actions should be plain calls that are harmless before a viewer exists.

Right now BuildLayout fills a FileListsPageHooks with lambdas for the shown folder, the current mask and a progress setter, then passes it to FileListsPage. BuildThumbnailPage does the same with ThumbnailPageHooks: folder, entry count, entry name, current file, thumb corner, status refresh and starting-up. AttachViewer separately assigns SaveEditorFile, RefreshPreview, ClearPreview and ShowViewerModal as std::function members, and also sets viewer_->SnapView. BuildThumbnailPage assigns ThumbPathOf. Because these members may still be empty, every caller guards with "if (RefreshPreview)" or "&& SaveEditorFile". That covers AskSaveChanges, JumpToFileAndFolder, OnPageChanged, OnFolderChanged, OnPatternsChanged, CheckChangedFile, OpenCurrentInViewer, OnFileListMoved, ShowThumbCorner and the save-button lambda.

The root problem is that the contract between the window and its pages is implicit and spread across lambdas assigned at different times. I will define a ShellHost interface in core that MainWindow implements, and pass *this to both FileListsPage and ThumbnailPage. The window gets real members for what the hooks used to compute: CurrentMask, FolderEntryCount, FolderEntryName, StartingUp, SetProgress (keeping the 0..10 range), ShownFolder, ShowThumbCorner, RefreshStatus and CurrentFile. The former std::function members become ordinary methods that check the state they depend on. SaveEditorFile, RefreshPreview, ClearPreview and ShowViewerModal check viewer_, and ThumbOfPage checks thumbs_. Each call site then becomes an unconditional call. The null checks don't disappear; they sit in one place instead of at every caller.

I could keep the hook structs and just make them members, but that keeps the std::function indirection and still lets a page be built with a partial set. An interface fails to compile if a method is missing, and a test can supply one fake. ThumbnailModel's ThumbnailSource currently takes the folder, count and name callbacks. It should probably take the host too, so the thumbnail page stops building that triple itself. The viewer_->SnapView assignment also goes away from AttachViewer. How the snap request reaches SnapViewerPage afterwards still needs a look.

There are some edge cases around timing. Before AttachViewer runs, viewer_ is null and RefreshPreview or ClearPreview must be no-ops, just as the empty function members were. OpenCurrentInViewer used to return early when ShowViewerModal was unset. Now it will set ViewerOpen, call a no-op and reset it, which seems acceptable. ShowThumbCorner used to get an empty path until thumbs_ existed, and ThumbOfPage keeps that by checking thumbs_. In MakeOrClearSelection the old fallback to list.CurrentFile() goes away. The host's CurrentFile is what the window's hook already returned, so behaviour there should match.

While I'm at it, the include paths change to match the layout: the core headers move from "app/core/" to "core/", and progress_window.h moves from "app/batch/" to "app/ui/". The host interface header will sit in core as well. The thumbnail page also gets busy cursors around selection and thumb removal.

For tests, the thumbnail page fixture should use a FakeShell with fields for the folder, names, corner calls, status refresh count and a settable currentFile. The existing assertions on corner_ and statusRefreshes_ can then stay as they are, bound by reference to the fake. A test should check that EnterPage and AfterUserMove report the current file to ShowThumbCorner, that SelectAll bumps the refresh count, and that the model lists exactly the fake's names. On the window side, changing folder or patterns before a viewer is attached should not crash.